The test helpers that launch the real waymark.exe have their own UTF-8/wide text conversions, which copy what the program's Windows code already does elsewhere. They also sit in the global namespace. Each test that starts a child process writes out its own pipe, handle-inheritance and CreateProcessW code. A new fault-injection test suite will need to start children as well. I want one shared way to launch a child with piped standard handles and clean up after it, conversions that match the rest of the Windows code, and the helpers moved into the project namespace.

Right now the header declares global Widen and Narrow, and the source file implements them with MultiByteToWideChar and WideCharToMultiByte. ProgramBesideThis reads its own path into a fixed MAX_PATH * 4 buffer through GetModuleFileNameW. The debugger test builds two pipes of 1 << 16 bytes by hand, clears inheritance on the read ends, fills in STARTUPINFOW, and closes its handles itself on every path after CreateProcessW. RunProgram probably does much the same. I will drop the local conversions and pull os::Widen and os::Narrow in from windows_text.h with using-declarations. That way the callers keep the same names. ProgramBesideThis can then be built on os::ThisProgramPath. Everything in the header goes inside namespace waymark, and I am swapping the include guard for #pragma once. Every test file that uses these helpers has to open the same namespace.

For launching, I am adding a ChildOptions / Child pair and keeping them apart, not one RunProgram-style call. The debugger test has to drive its own event loop, so it needs the raw handles. The options cover an optional stdin pipe, stderr merged into stdout, creation flags such as DEBUG_ONLY_THIS_PROCESS, and the pipe size. StartChild takes the command line by value because CreateProcessW may write into it. It closes the child's ends whether or not the start succeeds. On failure it closes our ends too, so callers only check started. CloseChild has to tolerate null handles, since err stays null when output is merged. The debugger tests should keep passing unchanged, and they go through the new launcher's output and error pipes, though not its input pipe or merged standard error.